On desktops without a tray host, such as stock GNOME, hiding a window while a tray icon is configured leaves the user with no way to get the window back, because the icon is never displayed. In that case hiding should leave the window reachable instead.

Today hide_window always calls gtk_widget_hide on the record's window once the label resolves. That is fine when a tray icon is visible and offers a way to restore the window. But when the app has a tray configured (has_tray()) and no host is showing it (!tray_icon_shown()), the window becomes unreachable. In that specific case I'll iconify with gtk_window_iconify instead, so the window stays in the taskbar or overview. I'm deliberately not changing the no-tray case. Without a tray the caller presumably expects a real hide, and I don't want to second-guess that here.

While I'm in this code, set_overlay_icon currently talks to the session bus directly through update_launcher_entry. I'll route that through a backend-level set_launcher_count(count) and drop the launcher.h include here. That helper still needs to exist and do the same bus work elsewhere. Tests should cover three cases: a tray that is configured but not shown leads to iconify and the window staying visible, a shown tray still hides, and an unknown label still returns no_window.